Initialising or sending a program to the terminal can be reported as a success when it should have failed. A late refusal of the interpreter's end record arrives in the pause after the last part and goes unheard. A closing command that never went is counted as done. While the terminal stays silent, nothing tells the user the program is waiting for it. Each of these should be reported for what it is.

Today `Quadrel::SendFile` settles the answers after the last part with `SettleAnswers`, which listens for `LastAnswersWaitMs`, and then releases the port. The pause the terminal is given afterwards is a separate `PauseAfterFile` call that only waits. So an answer arriving in that pause, such as a refusal of the end record after a surplus answer was taken for its own, is never heard. I'll fold the pause into `SendFile` as `pauseAfterMs`. `SettleAnswers` then listens through the longer of its own wait and that pause, counted from the last answer, and the port is released only afterwards. After a non-last part or a failure, the pause is just waited out. `SendLastCommand` treated any `DirectIO` failure as success. Now only a time-out counts as "went", and other faults are returned. A reply other than "<ACK>" is listened past for `ReplyTimeoutMs` or longer, not the short settle.

The header comments for `SendCompiledProgram` and `InitialiseTerminal` must state these contracts. The status-bar note about waiting for the terminal probably needs a look in the implementation. Tests should pin down three things: an answer within the second after the end record fails initialisation, one after it is not heard, and a late non-ACK follow-up fails a transfer.